When exporting a user's album fails because the export folder cannot be created, the error says only "Cannot create <folder>" and gives no reason. The message should go on to give the system's reason, so the user can tell a file in the way from a missing parent.

Today, when exportUserAlbum cannot make the user's export folder, it reports ExportResult::FolderFailed and records exactly "Cannot create " followed by the folder path with its trailing separator. The test pins that exact string. Nothing in it says why creation failed, so a file already holding the name and a parent that does not exist look the same to the user. I want the message to read "Cannot create <folder in full>. <the system's reason>". The reason should come from the error text left behind when platform::createDirectory fails, probably through a small helper that builds the whole message. createDirectory should also count a folder that is already there as made, because another run may have made it in between.

The reason text depends on the system and its locale, so the test must not pin it word for word. In the case where a file holds the folder's name, I'll check that there is exactly one error. That error must start with "Cannot create " plus the program path, "Dana", the separator, then ". ", and it must be longer than that prefix. The result must still be FolderFailed. Every other place that reports this failure will need a look, so that all of them use the same wording.